The model-page layout test checks inline, for each language, whether visible group box titles, non-wrapping labels and check boxes are narrower than their text needs. Other pages need the same check, and copying the loop everywhere invites drift. Make the truncated-caption check reusable by any widget-layout test, with its results still prefixed by language.

Right now the language loop in this test walks every QWidget child of page.PnlPage() and skips invisible ones. For a QGroupBox it takes the title's horizontalAdvance plus 8 as the needed width. For a QLabel without word wrap it uses minimumSizeHint().width(), and for a QCheckBox it uses the widget's minimumSizeHint. When the width falls short it records the language, objectName, actual width and needed width. None of that logic belongs to this page, so I'm moving it into a shared helper, CutCaptions, declared in a new WholeCaptions.h. It takes the page panel and returns one description string per cut caption.

The caller then only prefixes each entry with the language and ": ". I chose a function returning strings over a macro or base test class because other tests can mix it freely and keep their own QVERIFY2 reporting. The helper has to keep the same rules: skip invisible widgets, leave wrapped labels alone, and keep the +8 title margin, so this page's verdicts stay the same. The new header and source file probably need adding to the test build. The existing test still pins the behaviour by asserting the list is empty in "it", "gr" and "en".